The first-profile check for a new program has two problems. First, it judges the very first profile the host ever sees, even though nothing exists yet to judge it against. Second, some instruments keep their DSP clock running across program starts. For these, every first profile looks far ahead of the program's start and is treated as damage, one after another, so the recording loses profiles. The fix should trust the host's very first profile. A run of first profiles that follow one another should become the program's clock after a couple have been set aside as damage, and time should then only move forward.

Today `Take` computes `First_Of_Program` and sends any implausible first profile straight to `First_Damaged`. `First_Plausible` only bails out when no program start has been seen. It never asks whether `Clock.Has_Base` is set, so the first profile after the host starts is judged against a program start with no earlier good profile behind it. The mid-program path is more forgiving. When a stamp leaps from the base, it counts `Clock.Leaps` against `Leap_Raw`/`Leap_Us`, and once three leaps follow one another it stops calling them damage. The first-profile path has no such counting. An instrument whose clock runs on from elsewhere therefore never gets out of damage until something else resets the program.

I'll first make `First_Plausible` return true when there is no base. Then I'll pull the leap bookkeeping into a local lambda and let both paths use it. An implausible first profile becomes damage only while the lambda says fewer than three leaps have followed one another. On the third, it falls through and is taken as the program's first, the same way the later code handles a first profile today. I prefer this to a separate counter because the "follows" test (forward from `Leap_Raw`, within the host's elapsed time plus slack) is exactly the right test here. `Take_As_Base` already clears `Leaps`, so counts do not carry over wrongly. The leap state is now shared between the two paths, though. A mid-program leap followed by a first profile could count together, and that edge probably deserves a look.

The existing test for judging a program's first profile has to change. Its memory-start case used to run with no base, and that case is now accepted unjudged. It needs five good profiles first, with the memory pointer moved to the block's start. A new test should pin down the run-on clock. After a restart, four stamps an hour ahead that follow one another should yield two kept-as-damage profiles. Recorded stamps should strictly increase, and the last two should keep the instrument's spacing of 10.